Building the paragraph index checks every record of every story for section facts, meaning a "sectPr" or "sectionBreakType" value. That includes every cell and note story, and each check costs a search. Only the body's section table ever reads those flags. The index should note section facts for the body story only. Other stories should skip the lookups, and the section table's results must not change.

Today build_paragraph_index sets span.section_facts on every record it reads. It looks up "sectPr" and also tests "sectionBreakType". The second test relies on the truthiness of whatever get_value returns, and the other stories never use the result. Documents with thousands of cell stories pay two lookups per record for nothing. I'll give the builder a parameter saying whether to note section facts, defaulting to skipping. EditingDoc::paragraph_index will then pass Noted only when the story name equals the body story. I'll make that name a shared constant so the section table reader and the cache agree on it, and update read_section_table to use it. Testing the name inside the builder instead would tie the builder to story naming. Passing an explicit choice keeps it a plain function. The cache is keyed by story name, so a cached index always matches the way it was built.

While I'm here, I'll compare the "sectionBreakType" lookup against nullptr, matching "sectPr". That way a null value still counts, as the header comment promises. A test should cover several record kinds, built in "body" and in a note story like "fn:1": a plain "sectPr" string, a null "sectionBreakType", a shared map under "sectPr", an unrelated key, and a pilcrow mark carrying "sectPr". In the body, the plain values and the null should set the flag, including on the mark, while the map and the unrelated key should not. In the note story, nothing should set it.